Computing a two-beam diffraction curve repeats work at every sample point that depends only on the prepared case. Each call to AngleDeviation recomputes sin of the Bragg angle and the wave number at the Bragg energy. Each call to CaseBeams recomputes sin and cos of the asymmetry angle and rebuilds the series form of chi_0 from scratch. Curves are evaluated at many points, so this cost is paid over and over for values that never change across a curve. Point evaluation should do only the work that actually varies with the offset, and its results must stay the same.

Right now PrepareTwoBeam fills a TwoBeamCase with the Bragg angle, asymmetry, Chi0, couplings and CentreDeviation, and then every point goes back to first principles. AngleDeviation computes ratio as 2·sin(BraggAngle) and calls WaveNumber(c.EnergyEv). CaseBeams builds a RefractionSeries from c.Chi0 and takes sin(alpha) and cos(alpha) for whichever geometry applies. None of these depend on theta or the offset. Only sin/cos of theta±alpha and the sine difference in a truly vary from point to point.

I will cache these values on the case when it is prepared: SinBragg, SinAsymmetry, CosAsymmetry, WaveNumber and a Chi0Series, set at the end of PrepareTwoBeam right after CentreDeviation. Another route is to have callers hoist the values and pass them in, but that widens the signatures of CaseBeams and AngleDeviation. It also lets every caller get them wrong. The case struct already exists to carry "derived once" quantities like CouplingModulus and CentreDeviation, so this fits the same pattern. The defaults in the struct, with CosAsymmetry set to 1 and the rest to 0, correspond to alpha equal to zero. A default-constructed case therefore stays self-consistent for the asymmetry terms, though SinBragg and WaveNumber only mean something after preparation.

The caches must stay in sync with their source fields. If any code edits BraggAngle, Asymmetry, EnergyEv or Chi0 on an already-prepared case, the cached values go stale. I still need to check for such mutations, for example in EnergyDeviation or in scan code that may shift the energy. EnergyDeviation probably also uses WaveNumber or the Bragg sine and could use the cache, but I need to confirm it does not use a different energy before changing it. RefractionSeries must be default-constructible and copyable for the member to work. The header comment needs to say what the cached fields are for.

The results should be bit-identical, because the same expressions are evaluated with the same inputs, only earlier. A test should compare AngleDeviation and the beams for both Bragg and Laue geometries against hand-computed values at a few offsets, including zero and microradian offsets, with nonzero asymmetry. Those values should match what the code produced before. The test should also check that a freshly prepared case has SinAsymmetry and CosAsymmetry consistent with Asymmetry.